Two things in the window tests check the wrong thing. The title test compares against a hard-coded "Nelvo - V 1.3.2", so every release bump breaks it or lets a stale title pass. The hint-delay check asks a freshly built hint style for its wake-up delay, which says nothing about what the window's controls actually use. The tests should follow the project's version and check the tooltip delay as the controls see it once the program's style is installed.

The window's title is built in TForm1::buildControls as a literal "Nelvo - V 1.3.2". I am switching that to concatenate NELVO_VERSION, which the build probably defines from the project version. The version-printing test in the command-line suite is being tied to the same macro. The title test in StartsWithItsDesignedLookAndPlace has to follow, comparing against "Nelvo - V " NELVO_VERSION. I'll add a failure message saying it is the project's version, so a mismatch reads as a versioning problem and not as a design change.

The hint check has a weaker spot. It constructs app::HintStyle() directly and reads SH_ToolTip_WakeUpDelay from it, expecting 500. That only proves the style class answers 500 when asked. It would still pass if the program never installed the style, or if a control resolved its style some other way. The stronger check calls app::installHintStyle(), which is what the program does at start, and then asks each control's own style(). I pass the control as the widget argument, since a style may vary hints per widget. I'm sampling Button1, Edit1 and CSpinEdit2 to cover a button, a line edit and a spin box. Each one is wrapped in SCOPED_TRACE with its objectName, so a failure names the control.

One caveat is that installing the style is global to the test process. Later tests in the same run will see it, so it needs to be harmless there.

I'm also rewording the comment above the Caption table. It should say the widths are those the controls have in the window, not what the design gives them.